Creating text fields and list gadgets on the GTK platform builds every widget at once, including its CSS provider and, for lists, its model and view. This happens even for gadgets that sit on hidden screens and may never be shown. For programs with many gadgets, that costs startup time and memory for nothing. A field or list should instead get its widgets only when it first appears on screen or when the program asks for something only the widget knows, such as its text, selection or focus. Behaviour seen by the program must not change.

Today CreateTextField goes straight to building the widgets. It makes a Gadget entry with the rect and a fresh GtkCssProvider, then the GtkEntry or GtkTextView. CreateListGadget does the same with the row model and view. SetGadgetText, GadgetText, FocusGadget and the list accessors all look the gadget up with FindGadget and assume its widgets exist.

I want to split each create call in two. The public call keeps only a record holding the kind and rect. It hands a closure to DeferGadget that later calls a new MakeTextField or MakeListGadget with the same arguments. The existing build code moves into those Make functions unchanged, except that MakeListGadget copies the rows source instead of moving it.

Every place that needs real widgets then switches from FindGadget to a BuiltGadget lookup. I expect that lookup to run the pending closure first and then return the entry. That keeps SetGadgetText and GadgetText correct for a gadget that was never shown. For lists, the closure has to capture columns by copy and move rows into itself, because the caller's vector and source are gone by the time it runs. MakeListGadget therefore takes rows by const reference and copies it.

Some edge cases remain. OnFieldChanged walks all of gadgets_ and compares content against the signal's entry or buffer. An unbuilt record has a null content, and a null could compare equal or be passed to a GTK getter, so those records are skipped. FocusGadget also guards against a null content, in case building fails, for example when layout_ is null. The header needs the new Make declarations, a field holding the pending closure, and a shown flag, and the feature notes at the top should say that widgets are made on first need.

Tests should check three things. First, creating a field and reading GadgetText before it is ever shown returns the text set through SetGadgetText. Second, SetGadgetText still raises no text-changed event. Third, a list created while hidden reports the right row count and selection once asked. A change signal from one field must also not fire for an unbuilt gadget.